Copying a large selection is slow. The element records are written first, and only then is the selection's picture rendered, one after the other on the calling thread. These are independent steps. Copy should take about as long as the longer of the two, not their sum, so that big copies feel responsive.

Right now `CreateCopyPicture` either returns `createDrawingImage(false)` when the scale is at least 1, or calls `createPreviewImage`, which renders in bands on the pool's threads. Meanwhile `WriteSelection` writes the clipboard records beforehand and blocks on them. The calling thread sits idle while the pool renders the preview.

I'll give `CreateCopyPicture` a `std::function<void()>` argument that runs on the calling thread. In the scaled case it runs after the preview rendering has been started (`startPreviewImage`) and before `finish()`. At full size there is nothing to overlap with, so it simply runs first. The header comment has to promise that the callback changes nothing the elements draw from, because the pool threads are reading them at the same time. Two edge cases need care. If `startPreviewImage` returns null, the callback must still run and the result is a null image. In the bitmap-painting path no picture is made, so `WriteSelection` calls the writer directly.

A test should check that the records still come out the same and in order. It is probably worth one that uses the pool and includes missing elements.